When the format argument to the time filter is text the escape filter marked, the result comes back as plain unmarked text. The quoted literal text in the format is copied into the output, so it should keep the escape mark. The date filter should behave the same way.

Today timeOf takes one branch for a QTime input and another for anything else, which it passes through toDateTime. Both branches return time.toString(format) as a plain QString. The format can carry quoted literal text that goes into the output unchanged. When arg was marked by the escape filter, that mark is lost, and the literal text probably prints without the escaping the template asked for.

I am folding the two branches into one QTime choice, then returning markedText(result, false, needsEscape(arg)). The safe flag is false because formatting does not keep any safe guarantee. An invalid time still returns an empty QString. dateOf is getting the same treatment, so the two filters should stay consistent. A test should use escape on a time format holding a quoted "<b>", check that it comes out escaped, and check that an unmarked format still prints as before.